The ticket file reader accepts or misreports some lines. Numbers separated by no-break or full-width spaces are not split apart. A signed number such as "+5" is quietly read as 5. A very long run of digits is reported as "not a number" when it is really out of range. A ticket that lists the same red ball twice loads without complaint. The reader should split on any blank, refuse signs with their own message, treat long digit runs as out of range, and reject repeated red balls. Users then get a clear error instead of a wrong or puzzling ticket.

Right now parseTicketFile splits each line with a static \s+ regular expression and turns each field into a number with QString::toInt. Two things follow from that. First, I don't believe a plain \s in QRegularExpression matches no-break or full-width spaces without Unicode properties switched on, so a line typed with those spaces comes through as one field. Second, toInt accepts a leading sign, so "+5" becomes 5 and "-3" only fails later at the range check. It also fails on overflow, so a long digit string gets the "不是数字" message even though it is a number that is simply too large. Separately, the loop over the red balls checks each one against 1..kRedBalls but never against the balls already stored, so duplicates get through.

For splitting, I'll write a small helper in an anonymous namespace that walks the line and cuts at every QChar::isSpace. That covers tabs, no-break and full-width spaces without depending on regex options, and the SkipEmptyParts behaviour comes for free. For the fields, I'll stop relying on toInt to validate. A field whose first character is +, -, or the full-width plus or minus, and that has more than that one character, gets its own error: "带有正负号：号码只写数字". Apart from that, only ASCII digits are allowed. A lone "-" then falls under "不是数字", which is fine. Fields of up to six digits go through toInt, and anything longer becomes 1000000, so the existing range checks report it as out of range and nothing overflows. This matches how the draw-text parser elsewhere caps huge values and words its sign message.

For duplicates, each red ball is compared against the slots already filled for this ticket before it is stored. Since ticket.reds[i] is written after the check, comparing against indexes below i is enough. The error names the line and the ball.

Tests should cover: a line split by a full-width space and one split by a no-break space; "+5", "-3" and "－3" each giving the sign error with the right line number; a lone "-" giving the not-a-number error; a seven-digit field giving a range error rather than a not-a-number error; and a ticket with a red ball repeated giving the "重复" error. A valid file should still parse exactly as before.